Every reply head, a 304 Not Modified included, carries a Content-Length and a Content-Type. A 304 has no body. Those fields would have to describe the full 200 it stands for, and the head gets only zero and an empty type. Thumbnails now revalidate by ETag and answer 304, so their 304 heads must leave both fields out.

BuildHead writes Server, Date, an optional Connection: close, and then always writes Content-Length from head.content_length and Content-Type from head.content_type. For a 304 the reply carries no body, so the length is probably 0 and the type is probably empty. That head is wrong: a 304's length and type would have to match the 200 it replaces, and an empty Content-Type line is meaningless. I could make every caller that builds a 304 fill in the 200's values. But the thumbnail 304 has no bytes to measure, so it is simpler for BuildHead to drop both fields whenever the status starts with "304 ". Checking the four-character prefix with the space avoids matching some other status that merely begins with 304.

Content-Range, Location, the extra lines (ETag, Cache-Control) and Cache-control: private still go out as before. The unit test should pin the exact head strings. The 200 keeps its length and image/jpeg type, the 304 has only Server, Date and the tag lines, and the 503 busy reply is unchanged. The end-to-end thumbnail tests should then check a real revalidation against the server.